A child program run under the emulated CPU can hang the whole machine. If it loops with interrupts disabled, takes over the keyboard vector, hooks a timer handler that never returns, or spins inside an endless string operation, Ctrl+Break does not end it promptly, and a stop request from the host may not get through either. Port polls inside a batch also see a stale clock, so a program waiting on VGA retrace runs at the wrong speed. Ctrl+Break and stop should end any such child at once. Seventy retrace waits should take about one second of machine time. These cases need tests.

Today the CPU runs a child in batches of kBatchInstructions, 1000 instructions or 250 µs. The clock moves only after a batch, by the batch's cost, and due timer and keyboard interrupts are delivered through DeliverToChild. That has three effects. First, a child polling 3DAh inside one batch reads a machine time that advances only by the port cost on each poll, so a retrace wait does not advance at the adapter's rate. Second, a child that clears IF never takes an interrupt. Third, a child that owns vector 09h sees Ctrl+Break only if its own handler passes it on. A hooked handler that never irets is cut off only after kHandlerInstructionLimit, ten million instructions, which is seconds of machine time.

My plan has three parts. Every port access and service call first charges the clock for the instructions run since the last charge, read from the emulator's TSC, so a poll sees the time of its own instruction. I don't want smaller batches; they would cost speed and still only approximate the time. Second, when an interrupt is due and the batch ended with IF clear, the CPU steps up to a bounded number of instructions looking for a boundary where IF is set. Third, Ctrl+Break is noticed as the keys arrive, before any handler sees them, through a query in the devices layer. It then ends the child whatever its vectors or flag. The handler limit drops to a million instructions and applies only while the BIOS holds the machine. A stop request has to be checked between batches as well. Reading 3C8h and 3C9h also has to go to the VGA ports.

The tests should run each hostile program: endless, cli_loop, own_keyboard, stuck_timer and endless_string. With a Break at one second, each must end with how == 1 before two seconds. With a stop after one second, each except endless must throw before two seconds. A retrace program must take between 69 frames and 70 frames plus a millisecond. I'm also adding bad_arguments, adapter and a key_poll case driven by typed keys to the service-group checks.